When the connection drops partway through a recording, the job simply ends with whatever reached the disk. The only exception is a download over plain HTTP, which has its own handling. The settings already carry a reconnect time limit, but a dropped recording never uses it. Within that limit, the recording should wait, retry, and carry on in the same file. An on-demand stream should resume where the file stops. A broadcast should append with times that keep rising. If the broadcast comes back with different streams, it should go on in a new numbered file. The user should see reconnecting and reconnected status.

Today RunAttempts hands the open file, by reference, to each fallback client in turn, and each client runs exactly once through thread_.RunClient. When a client returns with StreamEnd::Interrupted or StreamEnd::ConnectionLost, that result goes straight to settle and then to Judge. Judge only sets job.incomplete for StreamEnd::Incomplete. That means an on-demand stream cut off by an unmarked interruption is judged differently from one the server ended early, even though both fall short of the announced end. I'll fold both into one cutShort condition, used for the early-end text and for the incomplete flag.

I'll put the retry loop around each RunClient call rather than above RunAttempts, because the fallback order must not restart on a drop. The drop should go back to the same client kind. The loop is skipped when job.settings.m_reconnect is not positive, and for HttpDownload. After a drop the client has already finalised the file, so I'll flush it and read it back with AsfFileReader. That gives the packet count, where the data ends, the index object and the header. The file on disk is then the authority, not counters kept in memory that may not match what was actually written. If the file cannot be read back as a recording, I'll leave it alone and give up.

For on-demand streams I'll reuse the existing resume path. MMS over HTTP resumes by byte offset; MMS over TCP and RTSP resume by packet number. The kept header is passed along so a different stream is refused, and the file is truncated to the data end. If the new attempt writes nothing past that point, I'll write the saved index object back.

Broadcasts can't resume, so the writer needs a continuation instead: the header, the packet count, the latest media time and an average step. Packets of different streams need not be in time order, so I'll take the highest time among the last 64 packets. A payload's presentation time less the preroll can lie later than the packet's send time, so I'll count that too. The step is the span from the first packet to the latest, divided by one less than the packet count, clamped between 1 ms and 60 s. The outage then counts as one step.

Waits come from ReconnectTimings held by the thread, so tests can shorten them. Before each wait I'll check whether it would push the outage past the limit; if so, the result is GaveUp. During a wait I'll poll stopRequested every 50 ms. On GaveUp I'll clear the error flag and text, so the job ends as the drop left it rather than with the later refusals. If resumeRefused comes back, I also give up and keep the file as it is. If the header has changed, the current file is closed and recording goes on in a new file. Its name comes from MakeUniqueName on the first output path, and the job's output path is updated. That is why RunAttempts must take a pointer to the unique_ptr: the file may be replaced. A failure to flush, or to create or close a file, ends the outage as Failed.

Other pieces need to change along with this. A progress base on the thread lets the byte count run on from the file's earlier contents. ArmReconnected and DisarmReconnected let the first progress after a reconnect post the reconnected event, add to the job's outage count and time, and tell the loop the outage is over. The writer needs to continue packet numbers and times. After the loop, I'll restore the data packets gathered across attempts and the latest stream end, so that Judge sees the recording as a whole.

Tests should cover several cases. An on-demand drop must resume at the right packet or offset and keep the index object. A broadcast drop must continue with rising times and numbers. A changed header must produce a second numbered file. Giving up at the limit must leave a clean job, and a stop during a wait must be honoured.